Remote peers can flood the log at will. EDID and index requests each write many lines, and their callees write more, so a peer that repeats them fills the log. Raw peer bytes can also fake lines or make one line grow without end. The log must stay readable under such traffic. It should also still say how many messages it dropped and give an up-to-date picture afterwards.

Today the header offers only Debug_LogLimited. It guards a single message with a one-second turn taken by compare-exchange on s64NextMs, and it counts the rest in u32Dropped. That works for a cause that writes one line. An EDID request, though, writes many lines, some of them from callees that know nothing about limits. So I split the turn logic into a function that only asks for a turn, writes the "similar messages suppressed" note first, and returns true or false. A thread-local quiet flag, checked in Debug_LogV, silences everything the losing request writes, including its callees' lines. Other threads stay unaffected. Threading a limit pointer through every callee would be far more invasive. A global mute would swallow other threads' lines.

I also want a way to render peer bytes: cap them at u32OutSize - 1, turn non-printables into '.', and always terminate the output. A pending query is useful for causes whose last line states something, such as the connection count, which can be re-logged once the turn returns. Errno must survive everywhere. The test should show that events without a turn stay silent on their own thread while another thread still writes, and that the next turn reports "2 similar messages suppressed".